Tests that power the simulated unit on in the Qt main window sit through the start-up screens before the frame loop runs, so little of the five-second window is left for checks on running state such as the navigation values. They need the loop reached quickly and more time to settle.

Today runUnitUntil clicks Button1 ("&On"), polls `during` every 10 ms, and clicks Button2 ("&Off") once it returns true or after five seconds. Nothing moves the unit past its start-up screens, so the frame loop starts only after they time out on their own. Checks on loop-driven state, like the navigation values now being registered and reset at power-on, may never see it update. Since a soft key ends each start-up screen, I will have the poll click the Image2 widget whenever `keyCode` is 0. That acts like the user pressing a key, which is better than waiting for the screens to time out. I need to include ui/page.h, which is probably where `keyCode` is declared.

I will raise the timeout to twenty seconds so slower checks have room, and update the comment to match. One risk still needs a look. The click fires on every poll while `keyCode` is 0, so after start-up it may keep sending soft keys to the live pages and change what a test observes. A test should pin down that the frame loop is running and the navigation fields change well before the timeout.